Renaming a user moves its settings section in the INI file to the section named for the new names, and then deletes the old section. Today the reader that fetches a whole section quietly hands back only part of it once the section passes a size limit. The move then writes that part under the new name and deletes the old section, so the rest of the user's settings are lost without any warning. A section that cannot be read whole must never be moved in part. The move should fail and leave the file untouched, and the rename should be able to see that failure and back out.

Today `ReadWholeList` grows its buffer from 4096 bytes, doubling each time, until the list fits. Once the size reaches 1 << 28 it returns whatever is in the buffer, even if the list did not fit. `ReadSectionLines` and `ReadSectionNameList` pass that text straight through. `MoveUserSection` is void: it reads the old section and writes the lines under the new name. When the names differ it deletes the old section, and either way it calls `SetDisplayName`. A silently cut read therefore leads to a write of the fragment and a delete of the original. The caller also gets nothing back, so it cannot undo the folder or name change it has already made.

Raising the limit would only move the edge. Instead I want the reader to refuse an over-limit list: it returns an error code with the output cleared, and the limit becomes a seam so a test can lower it. The zvini readers take an out string and return an int. `ReadWholeSection` follows the same shape and stores `lines` even on failure, which leaves it empty. `MoveUserSection` returns that code before it writes anything. If `WritePrivateProfileSectionA` fails, it returns `GetLastError`, or -1 when that is zero. The early exits for an empty section, a null user or an empty path return 0 as before. `ReadSectionNames` ignores the code, so an over-limit list reads as no sections; I'll say that in a comment.

The interface method becomes int, and the legacy prefs stub returns 0. The header comments need updating. The rename path still needs a look so that it checks the result and restores the section name and the user's folder. A test should lower the limit to 8192 and fill a section with 200 keys of 100-character values. It then checks that `ReadWholeSection` returns the too-large code (223) with `lines` cleared, that `MoveUserSection` returns that code, and that the file's bytes are unchanged. It also checks that `RenameUser` fails with -1, keeps the old section name and database file, and creates no new folder. The existing large-section test should assert 0 from both calls.